The command-line tool's level run prints what it finds only as loose terminal text. Nothing afterwards tells a caller which start line and columns the search settled on for each sensor, what exposure values an adjustment set, or which preview pictures were actually saved. A production station scripting the tool has to scrape stdout to learn these facts, and that is fragile. The level command should hand these results to the run's overall report alongside the device ids and outcome, and its messages should go through the same output channel as the tool's other commands.

Today RunLevel takes a raw std::FILE* for its output. TerminalLevelingView writes each status with fputs and then fflush, and WritePictures prints its "no pictures in this build" and "cannot write" messages with fputs and fprintf straight to the stream. The only thing WritePictures hands back is a bool. Once the function returns, nothing remains of what the search found or of which picture paths were written. The session is starting to fill a RunReport with the device ids, the result and the interrupted flag, and it now passes a CliOutput in place of the FILE*. So the level code has to accept that object, and it is the natural place to add the level-specific facts to the report.

I'm switching the view and WritePictures over to CliOutput& and routing every message through out.Line(...). The calibration view makes the same move for its plain lines, though it keeps the raw stream for its in-place progress line. I'm not keeping a FILE* side channel here. That would mean the report-aware output never sees the level text, and the two commands would behave differently. Because Line gets the lines without a trailing newline, the "cannot write" message and the build-without-PNG message both lose their explicit "\n". The status text in SetStatus is built as multi-line prefixed text, and I need to confirm Line handles a string that already contains newlines without doubling them. The mutex around the write stays.

For the report I add an optional RunReport* parameter to RunLevel, defaulting to nullptr in the header, so existing callers still compile. WritePictures gets a vector of written paths and pushes a path only when image.save succeeds. Its return value is renamed allWritten so it no longer collides with that vector. In the build without TAVLIN_CLI_PNG the vector stays empty. The sensor parameters come from SharedState: g_StartLineM or g_StartLineS, the two entries of g_ColumnM or g_ColumnS, and the exposure pair from g_ExposureM or g_ExposureS. A small helper, SensorParameters, builds one entry per sensor.

The edge cases set when things are recorded. Sensors go into the report only if worker.cyclesDrawn() > 0. Before the first cycle draws, the search hasn't produced the values on screen, so reporting them would mislead. Exposure is included only when AdjustExposure actually ran and returned ok. I track that with an `exposed` flag that stays false when inv.exposure is off, when the worker stopped, or when an interruption came first. Otherwise the pair stays std::nullopt, so the report never presents stale exposure registers as adjusted ones. Pictures are assigned whenever a report is given, even if the list is empty, and a partial failure lists only the file that was saved. The existing rule that a picture-write failure overrides an otherwise ok outcome with BadInput is unchanged.

Other pieces have to move too. The header swaps <cstdio> for CliOutput.h and RunReport.h. The session's call into RunLevel needs to pass its report so the fields get filled, and I still need to check that call site. The RunReport type has to carry the Sensor struct (start line, two columns, optional exposure pair), a Sensors pair, and the pictures vector, and that has to line up with what I construct here.

Tests should pin down several things. A run with zero frames drawn leaves report->sensors unset. A run that draws cycles without exposure reports start lines and columns with no exposure. A run with exposure that succeeds reports the pair. With a PNG directory, only the paths that were actually saved show up. Also check that the level text still reaches the terminal once per line.